Tests that need scratch files each build their own path under the system temp directory, usually keyed by process id, and delete it by hand at the end. A failed assertion returns early, so the files are left behind. Concurrent runs can also collide on these names. Every test should get a private scratch location that is cleaned up however the test ends.

In the MySQL adaptor test, ScriptDefinesAProcedureWithAnotherDelimiter writes proc.sql to temp_directory_path() under a name built from "editor_db_", getpid() and "_proc.sql". It calls std::filesystem::remove at the very end. If ASSERT_TRUE on writeFileAtomically fails, the test returns before that line, so the file is never removed. The SQLite, FileIo, console, subtree, CLI and storage-settings tests have the same shape. Some delete by hand at the end of the test, others in TearDown or a destructor. They all use ad hoc pid-based names.

I'll have them all share one RAII helper, TempFolder in support/TempFolder.h, whose destructor removes the folder. Declaring it as a local, or as a member before the path reference that uses it, makes cleanup happen on every exit path. It also drops the per-file naming and the unistd.h includes. Fixture members must stay in declaration order so that folder binds to an already-constructed temp. What should be checked is that the script still runs and that the SUM query still returns 21.